When the program folder's path has a character the settings file cannot hold (outside Windows-1250), the user gets a warning at start-up about the default dictionary. Nothing is lost, though, because the next start opens that same dictionary anyway. This warning is noise and should not appear. A warning should still come when the user chooses a different dictionary from that folder, since that choice really is lost.

Right now checkStorablePath only asks whether cp1250 can encode the path. If it cannot, it tells the user once per path, remembering the last one in m_unstorablePathTold, and returns false. At start-up the settings supply a dictionary under the program directory, and OpenDictionary probably goes through the same check. So a folder name like "Kotta 𝄞" triggers a message even though the next start would land on that dictionary again. My fix is to record, in FormShow right after LoadSettings, the dictionary file the settings gave, and to accept a path equal to it. I'd rather compare against the start-up value than skip the check during start-up, because the real question is whether the next start opens something different.

A test needs a program directory with a non-cp1250 name, which means the fixture needs a configurable programDirectory that start() uses. The test should check that start-up produces no message and the dictionary is open. It should then pick the second dictionary on the language tab, switch back to browsing, and expect exactly one message with DictionaryFile pointing at it. The header comment should also say why the start-up path passes.